With LibreOffice Calc as the spreadsheet server, the office takes seconds to start. Today that wait begins only when the operator presses Init Excel, and nothing tells them what is happening. The office should instead start in the background as soon as the Excel dialog opens. Whenever the dialog still has to wait for it, the window should show as busy with the notice "Starting LibreOffice Calc...". It must never look busy while a message box is asking the operator something.

Right now the dialog logic gets only a server factory. Init Excel calls it, and with Calc that call starts the office from cold. The window gives no sign that it is waiting. The wiring will soon hand the logic two more things: a prepare callback that starts the office early, and the starting notice text. Both sit next to ini, boxes and chooser in the dialog's parts. I want the dialog's start() to call prepare exactly once. Later calls to the factory then take over the office that is already running rather than launching a second one. Whether prepare really reuses the running office is a job for the server side, which has its own tests for that.

The logic then has to be busy, with notice() returning the starting text, only for as long as a factory call is running. Once the call returns, busy clears and the notice goes back to empty. A file that cannot be found is the awkward case. The open fails, a box asks the operator what to do, and the logic calls the factory again. If I set busy once around the whole click, the question would appear under a busy window. So the flag has to wrap each factory call on its own.

The test builds its own logic with a factory that records the busy state and notice on every call, plus a box stub that records busy at each question. It checks that start() prepares exactly once and leaves the window idle. A click with a missing file should show the starting notice at both factory calls and not-busy at the single box. Afterwards it checks that busy and the notice are cleared, that "Sheet1" is listed, and that the click did not prepare again.